When drainage is enforced, the depressions the core keeps cannot be seen anywhere. Users want to be able to ask for them as a separate product: polygons in a GeoPackage, each with its bottom, depth and area. Then they can check which sinks survived and how big they are.

In this file, check_product_names validates the extension of each named product. GeoTIFF paths must end in tif or tiff, and the hillshade must be a png. check_outputs_against walks a table of output, contours, hillshade and leaks, and rejects any product that collides with another product or with an input. A new sinks path on ProductRequest needs the same two guards. Otherwise someone could write polygons to a .tif, or point the sinks product at the output or at an input file, and nothing would stop it.

So, where the path is non-empty, I require a "gpkg" extension and describe it as "a GeoPackage". I also add a "sinks" row with named("sinks") to the identity table so it joins the existing collision checks. The checks for paths starting with /vsi, the need for drainage enforce, and the writer itself belong elsewhere. Tests should show that a wrong extension like .tif is rejected, that a sinks path equal to the output or to an input is refused, and that an empty sinks path goes through.